The screenshot tool only produces the README's picture of the main window, with the first photograph shown in the preview. The folder setup window (フォルダ選択), where slot folders are assigned, has no picture, so readers cannot see what it looks like before they open it. The tool should also be able to capture that window, opened from the program's menu over the sorted folders, and save it as PNG. It should still run against an X display, and the default run without an option should keep producing the main-window picture as it does today.

Today main accepts exactly one argument, the output path, and rejects any other count with a usage message. It starts the program on the generated source folder and clicks the first listed file. It waits 1500 ms so the preview can decode the 1600 × 1200 picture, then asks RealWindow to screenshot its single tracked window. Nothing in this tool can open a menu, wait for a second window, or capture anything but the main window. That is why the folder setup window cannot be pictured.

I'll accept an optional leading --folders, so the call is either one path or --folders followed by a path. The output is always taken from the last argument. Parsing stays as an exact check on argc and argv[1], with no general option parser, because this is a single-purpose helper. The folder setup window opens on the program's current folder, so in --folders mode I start the program in the copy's Sorted folder instead of the source. That way the picture shows the sorted folders. To reach the window I open the first menu and press Down Down Return, the same route the new end-to-end test uses for フォルダ選択. Then I wait for a window of that exact title and pause 500 ms so it has been drawn. Any failure in these steps gets its own Fail message, so a broken run says which step went wrong.

This depends on RealWindow growing a few things: a way to open the first menu, key presses into the open menu, waiting for a window by title, and a screenshot that can take another window id. An empty id falls back to the main window, so the default path passes an empty string and behaves as before. awaitWindow itself becomes a call to the title search with "Sorvane", which keeps its behaviour.

A remaining edge case is menu order. If the menu items move, Down Down lands elsewhere, but the title wait turns that into a clear failure rather than a wrong picture. Closing still goes through the main window's exit button, as in the new test that closes the setup window and then saves. The accompanying test pins down that the menu route opens the window and that slot assignments made there are saved and survive a restart.